Loops re-enter their body and condition blocks on every round, and each entry re-checks the block's compiled code against its cells. That check is wasted when nothing can have changed, and it slows tight loops. Loops should skip it in that case, but compiled code must still never run stale after a series is really modified.

Today eval_block compares the cached compiled code of a block with its cells every time it runs, and LoopFrame::run and run_condition call it on every round. In a loop, between two rounds, the caller has changed nothing but word values, so I want eval_block_again, which trusts compiled code it has already found unchanged. For that trust to hold, I need a global counter, code_epoch, that moves whenever a series may have changed. run_gathered bumps it before and after every native, action and routine, and eval_path bumps it because a set-path writes into a series without any native. Compiled code then records the epoch at which it was last checked. I prefer this to per-series dirty flags: it costs two increments per call, and it never misses a writer it cannot track.

Some natives change a series outside run_gathered's watch. One case is a loop removing items between its rounds, as remove_step does in the loop code. Such natives call note_series_change() themselves, so the header exposes both the counter and that inline helper. Tests should pin down two cases. A loop body that modifies its own block, through a set-path or a native, must see the change on the next round. A remove-style loop must not run stale code. I should also run the suite with ZEL_NO_CODE_CACHE=1 and check that it gives the same results.